Every CLI command, the template lookup and the desktop startup each build their own settings store from the profile directory, choosing between the default store and a profile-specific one. The rule for opening a profile's store should live in one shared place, so that all front ends open the same profile the same way.

In this file, OpenStore looks at CliOptions::profileDir. When it is empty it returns a std::unique_ptr to a default-constructed platform::RegistryStore, and otherwise one built on that directory. The same ternary is repeated in another command file, in TemplateExpression, in main and in TfrmMain's constructor. The desktop needs a shared_ptr because one store serves the main window later. The new program context, which the CLI session and the main window now both sit on, also hands out a shared store. So I plan to have context::OpenStore(profileDir) return a shared_ptr and let this helper simply forward to it.

Switching the return type from unique_ptr to shared_ptr should not matter to callers that only dereference the store. Any caller that moves the pointer into a unique_ptr or holds one would break, and that still needs checking. A test should confirm two things: an empty profileDir still opens the default store, and a non-empty one opens the store under that directory, so that commands read and write the same profile as before.